The tree copy decides on its own whether a subdirectory it meets leads back into a directory being read or into the destination. It compares only device and file index. The copy entry, the archive generations and the move all use the shared rules instead, which also cover the same name and a different letter-case spelling of a file. The tree copy should refuse exactly what those refuse, so that no spelling of a destination is walked into because the rules differ.

The same-file module already answers the question for the other callers. `is_same_file` matches the same name through `same_file_name`, then an identity match, then a case spelling. But `same_file_name` is declared and defined among the block-copy code, which is why this module includes block_copy.h. The tree copy keeps a private `Identity` struct with its own `same_identity`. I move the name comparison into this module and add a shared `same_identity` that takes two `FileStatus` values. That way the tree copy can call `is_same_file` directly and drop its struct, and this module and the archive code no longer need block_copy.h.

Today `is_same_file` checks `identity_known` only on the source status before comparing device and index. The new helper requires both statuses to be known. That is probably no real change, since a known source cannot match an all-zero destination. In `same_directory` I put the identity test before the `identity_known` early return. A match still returns true and an unknown identity still returns false, so behaviour holds.

The `SameFileName` test has to move with the function. Its rows cover case folding limited to a to z on Windows, exact bytes on POSIX, and names of differing length. A test for `same_identity` should show that two statuses with no readable identity never count as the same file. The tree copy test should pin down that a destination spelled in another case is still caught.